In the data-source lists of the band editor and the vertical band editor, the "none" entry has no icon, so its text sits further left than every other entry, which all carry an icon. All entries should line up in one column, so the list reads cleanly.

Today both editors build their list from entries_, and each entry gets the "data-source" icon from EditorIcon except the one at TvlDataSourceEntries::kNone. That entry is added with text only. In a QComboBox or QListWidget, an item with no icon gets no icon column, so its text starts further left. The fix is to give that entry an icon too, but one that draws nothing. I will add a small shared helper next to EditorIcon that returns a QIcon built from a 16×16 pixmap filled with Qt::transparent, and declare it in the header. This needs the QPixmap include.

I make the icon at 16×16 on the assumption that this is the size the list icons show at. That still needs a check, or the icon may be scaled or the text may shift slightly. I prefer this to indenting or padding the text, because padding depends on fonts. Once the helper exists, both call sites reduce to one addItem call each. A test should check that the kNone item now has a non-null icon while its text is unchanged.